The test kit has two ways of checking that an opened image comes out as a plain file and as a zip. One is a board-table helper that runs a mapping row through the machine twice. The other is the plain-and-zipped opener. That duplication is unwanted. The board-mapping check should go back to the single bare-rig path, and zip coverage should stay in one place.

At the moment, expect_mapping builds the row's image on a board_rig. It then hands the rig to a templated expect_maps in an anonymous namespace, which applies the writes and compares prg (or the prg6 variant), chr and nt. expect_mapping_plain_and_zipped reuses that template with a machine_rig, once on the image and once on zipped(image). The only caller appears to be the MMC5 "ZippedImageOpensLikeThePlainOne" test. The zip helper is also being reshaped into a general zip_of over entries, which open_plain_and_zipped now uses. With the second variant gone, the template has only one rig type left, so I'm folding its body straight into expect_mapping and dropping the anonymous namespace.

Everything else also has to go: the declaration and comment in the header, and the MMC5 zipped test. I should also grep for any other caller of expect_mapping_plain_and_zipped or of the old zipped helper. The assertions themselves don't change, including the prg6-empty branch and the label messages. So the existing board tables should pass unchanged, and zip loading stays covered through open_plain_and_zipped.